When another program, such as Sonvale's own window, already holds the DAC's USB interface, sonvalectl gives a misleading picture. A read fails as if the DAC simply did not answer, and status gives no hint that anything is wrong. The user should be told plainly that interface 0 could not be claimed, with the libusb error, and asked whether another program is using the DAC. Status should still report the identity and succeed, adding only a note.

Right now `withDac` opens a `DacSession`, runs the work and, on success, copies out `session.identity()`. On failure it uses either the command's own `failure` text or `session.error()`. Nothing records that `libusb_claim_interface` failed. So when the interface is busy, a later transfer fails and the message only says something like "the DAC did not answer the read at 0 (LIBUSB_ERROR_BUSY)", with no cause. I could make a failed claim abort the open, but status can still read the identity without the interface, so failing the whole command there would be a step backwards. Instead the session keeps a human-readable `interfaceProblem`. The tool stores it next to `identity` when the work succeeds, and `status` prints it as a "note:" line after the fields. When a command such as `get mute` fails, the same text should follow the transfer error after a semicolon. That wiring still needs a look in the failure path.

To test it, the simulator needs a way to fail the claim. A `SONVALE_SIM_CLAIM_ERROR=N` variable, applied in `applyEnvironment` alongside `SONVALE_SIM_OPEN_ERROR`, sets `claimError` on the bus, and the header comment lists it with `failClaim`. The tests should fix the exact wording with -6 (LIBUSB_ERROR_BUSY). For status, they check exit code 0, the identity followed by the note, and empty stderr. For `get mute`, they check the combined read-at-0 and claim message in the faults table.